The code that reads the start and end bounds of a cut from the option bytes is hard to read. Each of the four call sites in `choose_cut` repeats the bit positions for "present" and "raw", and wraps both candidate values in lambdas. I want these calls to be short and uniform, so that the bit layout of option byte 2 is stated once and is easy to check. Which bounds are present, small or raw must stay exactly as it is today for both block and second cuts.

Today `cut_bound` takes a present bit and a raw bit plus two callables. It checks `bits & (1u << present_bit)` on option byte 2, then calls either `raw()` or `small()`. Every caller passes 0/2 for the start and 1/3 for the end. That pattern is regular: the raw bit is always the present bit plus two. So I can pass a single bound index and derive both masks inside, with `1u << bound` for presence and `4u << bound` for raw. The layout then lives in one place, and a comment can describe it. The lambdas exist only to defer reading the values. If I pass plain values instead, the call sites shrink to one line each. For seconds, the template argument can be deduced, since both `half_seconds` and `raw_double` produce doubles. For blocks I keep the explicit `std::uint64_t`, because `options.at(3)` is a byte and `raw_u64` is 64-bit.

Passing values means both the small and the raw value are now computed every time, even when the bound is absent or small. The comment in the seconds branch says some bounds come up without a raw value. So I still need to look at `raw_u64` and `raw_double` and see what they do when the option buffer has no raw bytes at those slots: whether they throw, read out of range, or return something harmless. If they can fail, eager evaluation changes behaviour, and I would have to keep lazy evaluation.

Tests should pin down, for both Blocks and Seconds, the four states of each bound: absent, small, raw, and presence bit clear with the raw bit set (which must still give nullopt). They should also cover short option buffers without raw bytes, for example a cut with only small bounds.